The window's result lines, the printed report page and talven-report each compute the creep check on their own: L, ΔH, ΣL, the provided ratio and the OK/NG verdict. Because the window shows a whole Bligh ratio as "7" and the page prints "7.00", the verdict could differ between views of the same study. There should be one computation of a study's check that every view only formats. The worked-example passage check should read its figures and verdict from that one computation, so it proves what users actually see.

The "verdict-example" passage check builds its expected lines from loose pieces. It calls seepageLength and headDifference on a raw base array, calls sigmaL with hand-picked vertical lengths and ticks, and then checkSection(Formula::Lane, …, 8.5). It writes the relation itself from result->ok, and takes the required text from result->required. That is a separate path from the one the report draws with. The report has its own Totals/computeTotals and its own twoDecimals helper, so agreement between the passage text and what is shown depends on parallel code staying in step.

Now checkStudy(StudyInput) yields a StudyCheck carrying L, ΔH, the required ratio as shown and as printed, and per-section ΣL, numerator and an optional verdict. I'll fill a StudyInput the way a real study is stored. The record gets baseValues {3, 2, 1, 3, 1}, verticalLengths {3, 1.5, 0, …} and creepRatio 8.5, with verticalTicks {true, true}. The example then reads check.structureLength, check.headDifference, and the vertical section's sigmaL and verdict. I keep Lane implicitly, as before, which probably means StudyInput's default formula is Lane. That needs a check, because the old code named Formula::Lane explicitly.

The relation comes from SectionVerdict::relation() rather than a local ternary, so the sign can't drift from ok. The required text comes from check.requiredShown, which is what the window displays. The "(no result)" branch stays for when the vertical verdict is absent, which happens when ΔH is 0 or the ratio isn't finite. The unit tests should pin down three things. The section numerator, provided ratio and required text must match the old expectations. requiredPrinted must equal twoDecimals of the creep ratio. A zero head must give no verdict in either section.